The upcoming `qvx view` command, which shows an archive in a browser served only on this machine, needs two things the Windows platform layer cannot do today. It cannot produce unpredictable random bytes for the address's secret token, and it cannot open a URL in the user's default browser. Windows users need both for `view` to work as it does elsewhere.

The platform header declares two new functions, random_bytes and open_in_browser. The POSIX side implements random_bytes with getrandom, falling back to /dev/urandom, and open_in_browser with xdg-open. The Windows source has neither, so the view command would not link there. For randomness I use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle. That needs bcrypt.h, which must come after windows.h, and probably bcrypt in the link libraries, which I still need to check in the build files. The length parameter is a ULONG, so I loop in chunks of at most 1 << 20 bytes and never cast a larger size_t. A negative NTSTATUS maps to ERROR_GEN_FAILURE. The header says to fail rather than return weaker bytes, so there is no fallback.

For the browser I widen the URL from UTF-8 and call ShellExecuteW with "open". It returns an HINSTANCE that counts as success only above 32, so I cast it to INT_PTR before comparing, and on failure I return GetLastError. No waiting or reaping is needed, unlike the POSIX thread that calls waitpid. A test should fill an empty span, a span larger than one chunk, and two buffers that come out different.